Two things go wrong with a player whose opening has not yet started playback. A stop before playback begins, whether the stream is still loading or the opening is waiting for its video, forgets the resume position and restarts from zero. Destroying the video surface also starts the waiting opening's load even when its screen is closing. Resume should keep where the opening was meant to begin, and a closing screen should load nothing.

Today stop() takes currentTime() as the resume point. Before mpv's first playback restart that time is 0, so a stop during loading or while waiting for video overwrites item_.startPosition with 0. I'll remember the start play() computed in openedAt_, and mark started_ when MPV_EVENT_PLAYBACK_RESTART arrives while opened. stop() then uses currentTime() only once started or while a seek is pending, since a pending seek is where the user asked to be. Otherwise it uses openedAt_.

Separately, GlVideoSurface's destructor calls waitForVideo(false), which probably loads a due opening, possibly as its screen closes. A separate videoSurfaceGone() only clears waitingForVideo_. play() must then load a still-due opening itself and handle a failed load by pausing and emitting playingChanged. Tests should pin resume at 30 after an early stop, both loading and waiting. They should also cover 200 after a seek then stop, and no requests after a surface is destroyed until play().